A logger's configuration, meaning its own settings plus those of each output handler, can only be saved to and loaded from an INI file. Users who keep application settings in the per-user registry store under HKEY_CURRENT_USER have no way to put the logger there. The same applies to a single handler's configuration. I want registry counterparts to the file save and load for both the logger and individual handlers. They should store the same values and restore handlers in the order they were saved. An empty key should default to a per-program location under the library's vendor path.

Today the logger reaches persistence only through SaveConfigurationToFile and its load counterpart. Both write into an rtl::TMemIniFile. A handler contributes its own keys through WriteValuesToFile and ReadValuesFromFile, and its section name comes from ConfigurationSection. The load side already has THandlerLoad, which creates managed handlers by class, fills unmanaged ones by name and class, and starts them once their values are read. There is no registry path at any level, so I need one on the base handler, on the logger, and on the handlers that carry extra values.

For the handler hierarchy I'll mirror the file pair with a virtual write and read against an already-open os::TRegistry. The base handler writes "Active" and "ApplyOutputParameters". The TCP and custom-file handlers add their own values after those. The header only forward-declares os::TRegistry, which keeps the registry include out of the public header.

A handler-level save opens or creates ConfigurationSection(AKey) and throws os::ERegistryException if that fails. A handler-level load quietly does nothing when the key is missing. On the TCP side, reading from the registry rejects a "Mode" other than server or client with that exception. While I'm there, the INI reader should fall back to the current mode instead of casting an arbitrary integer.

The logger key is "\SOFTWARE\" + AKey + "\". An empty AKey gives "\SOFTWARE\halvoria\quvlogging\" plus the filename part of os::GetProgramFileName().

Saving opens the logger key with create. It first deletes every subkey that IsLoggerSection recognises, so handlers removed since the last save do not linger. It then writes the scalar settings and the five output formats. Last, it writes each handler into a subkey built from the unmanaged or managed prefix and its index, passed through the handler's ConfigurationSection. I reuse one TRegistry and a small open helper that throws on failure, rather than constructing a registry per subkey.

Loading is where the store bites. Subkey names come back in string order, so "Managed.10..." sorts ahead of "Managed.2...". Handlers would then be recreated in the wrong order. I'll parse each name with ParseHandlerKey and take the numeric part between the first and second dot with rtl::TryStrToInt64. A name whose index does not parse gets INT64_MAX, which puts it at the end of its list. I then stable_sort on the pair (managed, index), so unmanaged handlers come first and ties keep the store's order.

Each handler's values are read through a second TRegistry opened read-only on loggerKey + name. That way the logger key stays open in the first one. A missing logger key returns without changing anything. A TimeStampOutputMode outside the enum's range, as checked by OrdinalOrDefault against tsomTicksDelta + 1, raises "Invalid data type for 'TimeStampOutputMode'". Per the header note, a missing integer value raises and a missing string reads empty. That makes a registry load stricter than an INI load, which falls back to defaults.

In the registry store itself, overwriting a value should keep the existing value's name spelling. The replace-or-append logic that is currently repeated in parsing, WriteInteger and WriteString becomes one helper.

Tests should pin down several things. A save followed by a load should give back every logger setting and every handler's values. With more than ten handlers of one kind, the reload order must match the saved order. A second save after removing a handler must leave no stale subkey behind. Loading a missing key should change nothing. An out-of-range TimeStampOutputMode or TCP Mode should raise os::ERegistryException. An empty key should resolve to the program-named default path.